Replacing a file writes its new content to NAME.new first. That suffix is common enough that our cleanup could remove another program's file. Reloading a catalogue from a folder nobody can write in fails on the lock and gives no reason. The temporary name should be unmistakably ours, and read-only folders should still be readable.

Right now `newPathFor` just appends ".new" to the target. Recovery unlinks these files, so a stray or foreign NAME.new would be deleted. I'll change the suffix to ".valdrin-new" and update the header comment to match. Recovery also needs a way to skip removing unjournalled new files except at start, probably as a `removeUnfinished` argument. Files named ".new" left by earlier runs will no longer be cleaned up.

For the lock problem, I'll add `folderProblem(folder)`. It calls statvfs and reports EROFS for a read-only mount and ENOSPC when `f_bavail` is 0. Otherwise it falls back to access(W_OK) and that errno, and returns empty text when nothing is known to stop a write. The headless reload then reads on when the lock fails but the folder is unwritable. Tests should pin the new suffix and show `folderProblem` is empty for a writable temp folder and non-empty for one without write permission (this does not hold under root).